On Linux/X11 the program's windows report a generic application name and class to the desktop, not "Кевортан". Taskbars, window grouping and launchers therefore show the wrong name. The program should identify itself as "Кевортан" from its very first window, the splash. Window captions must stay exactly as they are today.

At the moment startBilimor sets the window icon and shows the TForm3 splash. Only after that does it call application::setTitle with "Кевортан", and it never sets the application name. The X11 platform reads the application name a single time, when it makes the first native window, and uses it for WM_CLASS. So even if I set the name after the splash has been created, the desktop would still get the old name. The name has to be set with QCoreApplication::setApplicationName before showAsSplash, and I'll hold the string in one constant so the splash setup and setTitle can't disagree. I'm deliberately not using setApplicationDisplayName. The display name falls back to the application name anyway, and an explicitly set display name gets appended by X11 to every window caption.

The test should record applicationName at the first SurfaceCreated platform-surface event, starting from a different name, and check that it is already "Кевортан". It should also check the resulting application name, the display name and application::title(). Finally it should check that the main form's caption, both through windowTitle and the window handle's title, is still "Дармелин" with nothing appended.